Two test suites each check that every number box (style bar size and zoom, and font size boxes in dialogs) takes a typed value exactly as typed. Each suite carries its own copy of the row struct, the type-check-Enter steps and the comparison loop. The copies have already drifted: one compares ints, the other doubles, and only one resets state between rows. One shared helper should serve both.

Both EveryNumberBoxTakesAValueAsTyped tests declare a local Row struct with a label, an enter callback and a list of typed strings. They repeat the same sequence: clickAndType, expect currentText to equal the text typed, then press Return. They also loop over the rows under a SCOPED_TRACE. The CdStyle copy returns int and compares with toInt, and it resets the zoom before each row. The style bar copy returns double. I'll move all of this into the shared test helper header next to clickAndType and enterRoutesFired. That gives us typeAndEnter, a TypedNumberRow type, and expectTakenAsTyped, which takes an optional hook that runs before each row.

I'm settling on double for the shared type because the style bar test already compares with EXPECT_DOUBLE_EQ. Small integers survive the round trip exactly, so the int callbacks in CdStyle only need a double() cast. The before hook replaces the inline zoom reset, and callers that don't need it skip it, since the default is empty. The circular text lambdas don't press Enter, so they keep calling clickAndType directly. I'm adding string and vector includes for the trace text and the rows. After the refactor the same values should still be checked, with the same trace labels.